The tool always treats names and texts in a package as code page 1250 (Czech Windows). Packages meant for Western European Windows come out wrong. Users need a way to choose 1252, and the top-level help should say how code pages work and which ones are allowed.

Today the POSIX platform converts between a package's bytes and UTF-8 with a fixed kDefaultCodePage (1250). It does so in OsName, AnsiName, directory sorting, UpperChar and AnsiToUtf8. A package for a Western European installer therefore gets its names mangled or refused. I am making the code page a value that can be set once at the program's edge, before anything else runs. Platform gains AnsiCodePage(). ParseArguments accepts --code-page on every command and only checks that the value names the code page already in force. Switching the page in the middle of parsing would leave earlier conversions inconsistent, so the parser does not do it. Unknown values give a usage problem that names 1250 and 1252. On Windows the page is the system's own, so a mismatch is refused.

The top-level help text has to explain this to users. Package text is bytes in a Windows code page. 1250 is the default and 1252 the alternative. pack converts UTF-8 file names and a UTF-8 script into that page and refuses what the page cannot hold. The other commands decode package text the way that Windows would show it. Tests should pin down four things: 1252 round-trips, an unknown code page is rejected, a mismatch is rejected, and the help text lists both code pages.